Generating a large demo data set gets slower the more employees are requested, because the employee tables' indexes are kept up to date row by row while the rows go in. I want large demo runs to take time roughly in proportion to their size. The tables must still have the same indexes afterwards, and a run that is stopped or fails must leave the database exactly as it was.

Generator::run starts a transaction, confirms the employee tables are empty, and then inserts every generated person through the row inserters (m_ygxx, m_lzyg, m_shgx and the others) while every index on those tables stays in place. Each insert has to update every index, and that cost per row grows as the tables grow. The tables start empty and nothing reads them during the run, so I can drop each declared index first and build it once over all the rows at the end. I look each table up with schema::findTable on the inserter's table name. For every column in def->indexes I drop the index by schema::indexName, and afterwards I create it again with schema::createIndexStatement for the current dialect. I skip a table that has no definition.

Both the drop and the create happen inside the same transaction, before advanceNumberRule and commit. If the run is stopped or a statement fails, the rollback should restore the indexes. That depends on the engine rolling back DDL, so I still need to check it on each dialect. Any failing statement returns result.error. A test should confirm that the indexes exist after a run and that a cancelled run leaves both the indexes and the data unchanged.